When character texts are exported, the file name comes from the nickname. Two things go wrong with that today. Every dot becomes an underscore, so ordinary names such as "a...b" are mangled for no reason, because ".txt" always follows the name. And a nickname such as CON, nul, Aux.x, COM1 or LPT9 turns into a file name that Windows treats as a device, so that character's sheet never reaches the folder. Exported names should keep their dots, replace anything no Windows file name may hold, and never land on a device name, in any letter case.

The stem function maps a nickname to the part of the file name before ".txt" or "-冒険記録.txt". It replaces "\", "/" and ":" with "_" and understands Shift-JIS pairs, so a trail byte such as the one in ソ is not mistaken for a separator. It also turns every "." into "_". That is why "..\..\x" currently comes out as "______x" and "a...b" as "a___b". The dot rule was meant to stop ".." from escaping the folder, but the separators already do that job. Once "\" and "/" are gone, ".." can only sit inside a longer name with an extension after it, so ".._.._x.txt" is an ordinary file inside the output folder. I am dropping the dot rule and keeping the separator rule.

The real gap is the set of names Windows will not create. Every character that no Windows file name may hold, namely <, >, :, ", /, \, |, ? and *, should become "_", along with control bytes such as tab, CR and LF. This has to go through the same lead-byte check, because ｜ and ソ end in the bytes for "|" and "\" and must stay whole. A lead byte that is followed by a byte that cannot be its partner hides nothing, and a lone lead byte at the end also stays as it is. Then there are the device names. "CON.txt" and "CON-冒険記録.txt" differ: Windows takes the first as the console because a device name keeps that meaning even with an extension, while the second only starts with those letters. I would rather not reason about each suffix. Putting a single "_" in front of the whole stem whenever its first part is a device name covers both files. The header now declares IsDeviceName for this check (CON, PRN, AUX, NUL, COM1-9, LPT1-9, any case, also followed by an extension or blanks), and I will reuse it. That gives "_CON", "_nul", "_Aux.x" and "_PRN ". Names like CONSOLE, COM10 and full-width ＣＯＮ are not devices and stay untouched.

An alternative would be to reject such nicknames or to escape them some other way. A prefix keeps the name recognisable and keeps the mapping to one file per nickname simple.

The stem table test should change its dot expectations and gain rows for the reserved characters, for tab/CR/LF next to Japanese text, for the Shift-JIS pair ｜ソ, and for the device names with their near misses. The output test should export a character named CON and check two things: that _CON.txt starts with "名前:CON()" and that _CON-冒険記録.txt exists in the folder. The escaping nickname should now land in .._.._逃げ.txt, and nothing should be written into the parent folder.